The unit test file is inconsistent in how it writes simple loops. Many table-driven checks loop over a list of cases and make a single QCOMPARE or QVERIFY per entry, yet they wrap that one statement in braces. Other places in the same tests write a one-statement loop without braces. The inconsistency adds noise and makes the tables harder to scan. The wanted outcome is that every single-statement loop in this test file follows one brace-free style, with no change to what any test checks or how it behaves.

The test class is built mostly from case tables: truncations, reads, writes, product types, fault-news cases, refused CoE inputs, bit-index keys, empty files and summary rows. Each table is walked by a range-for loop, often with structured bindings, and the body is a single QCOMPARE, QVERIFY or QVERIFY2 inside braces. The loops carry data, not logic, so the braces add a line each and push the tables apart without making anything clearer.

The fix is purely cosmetic. I drop the braces wherever the loop body is exactly one statement. That covers the loops over truncations, reads, writes, types, cases, refused, keys, the two empty YAML file names, and rows. Behaviour has to stay identical. A range-for with one statement means the same with or without braces, and each of these bodies is one full macro call ending in a semicolon, so nothing else gets pulled into the loop.

The one thing to check is the QTest macros. QCOMPARE and QVERIFY expand to a compound statement that may return from the test function on failure. If a macro expanded to two bare statements, or to an unguarded if, losing the braces could cut the loop body short or let a later else bind to the wrong if. Qt writes these macros as do { ... } while (false) blocks, so a brace-free body is fine. No else follows any of these loops anyway. I still want to look at how the project's Qt version defines QVERIFY2, since it is used unbraced in the refused loop.

I leave alone any loop whose body has more than one statement. The loop over accepted CoE values calls coeValueBytes and then makes several QCOMPAREs, so it keeps its braces. Making everything brace-free regardless would be wrong there. Adding braces everywhere would be the other way to get consistency, but it goes against the compact table style the file already uses. The file also has clang-format off and on markers around some tables. Reformatting could bring braces back or rewrap lines, so the edits have to sit well with the project's formatter settings. Those settings probably allow brace-free one-line loop bodies and leave braces as written, but that still needs a check.

Nothing outside this file should depend on these changes, and no production code changes. The large struct table after the bit-index keys and the QTest::ignoreMessage setup before the empty-file loop stay exactly as they are. That matters because ignoreMessage has to stay ahead of the load call on the folder path.

No new test is needed, since none of the covered behaviour changes. The check is that the suite builds warning-free and that every existing case still runs and passes. A dangling body would most likely show up as a missed comparison, not a failure, so I read each edited loop once more to confirm that its single statement is still the only thing indented under it and that the statement after it is back at the outer level.